The device protocol layer cannot handle firmware upgrades yet. There is no way to read the device's answer to an upgrade start request or the progress and result events it pushes during an upgrade. Callers need these to drive and report upgrades reliably.

This header already declares readers that turn device JSON into plain structures, such as ReadDevTime and ReadWatermark, each returning bool on failure. Upgrades need two more. One reads the reply to upgradeStart and gets the device's number for the upgrade. The other reads pushed events, which come in three kinds: bytes received, install percentage, and final result. I'm modelling the events as a single struct with a Kind enum rather than three readers, because the caller gets an arbitrary frame and needs to learn what it is in one call. It also takes the whole frame, not just data, since the event type probably sits outside the data member.

The bounds are part of the contract. received must lie in 0..INT_MAX and install in 0..100. Anything malformed, out of range or of an unknown kind returns false so the frame is dropped, not half-filled. Tests should pin those limits at their edges, check that each kind fills only its own fields, and check that a non-upgrade frame is rejected. The implementation file and the dispatch code still need the matching work.